The array face needs a smoother variant that seeds each series at its first valid value. That variant must refuse bad input, meaning mismatched lengths or an alpha outside 0 to 1, with the same errors as ema, and it must do so before writing anything into the output. Otherwise a rejected call can leave a half-filled result.

Today ema_impl opens with two refusals: check_lengths on r and input, and the alpha range test, which lets NaN through. Only after those does it pick a kernel by the skip-nan and strict flags. The new seeded smoother fills NaN into leading positions and then calls ema_impl on each series' tail, passing a copied Context. If ema_impl were the first place to refuse, the NaN fill would already have been written by the time an error came back. The per-series calls would also each have to propagate errors that cannot happen once the inputs are checked. So I'm moving the two refusals into smoother_check, templated on plain T. ema_impl calls it first and behaves exactly as before, and the seeded path calls it once at its top.

I'm keeping the checks as a separate function and not duplicating them inline. That way the messages and the NaN-passes behaviour cannot drift apart between the two paths. A test should pin a few things. An out-of-range alpha and a length mismatch on the seeded path must return the same errors as ema and leave `r` untouched. NaN alpha must still pass on both paths. Plain ema results must not change.